The test for an unanswered local account service can build its expected message from a different port than the one the request actually targets. The expected "127.0.0.1:port" text should always match the URL handed to QXServer, so the test cannot fail spuriously.

Right now unansweredAddressIsNamedWhenLocal makes two separate fixture calls. It passes AccountServiceFixture::closedURL() to QXServer::useURLs and then formats the expected address from AccountServiceFixture::closedPort(). Nothing in the test ties those two values together. If the fixture picks a fresh closed port on each call, which probably needs a look, the failure message names one port while the QCOMPARE expects another. That is a flaky failure that has nothing to do with the behaviour under test.

The smallest fix is to take the URL once into a local, use it for useURLs, and derive the expected address from its port(). That way the expectation is built from exactly what was sent. I prefer this to changing the fixture so both calls agree, because the test should not rely on the fixture returning the same port twice. The compared text itself, with both %1 placeholders filled from the same address, stays the same. The test should still pin down that the local message names 127.0.0.1 with that exact port.